Several unit test files each declare their own near-identical fake HTTP connection class. They differ only in the peer address they report and in how they store params and cookies. Each copy has to be updated whenever the connection interface changes, so they can drift apart. The tests should share one fake instead.

Right now this test file defines its own TFakeConnection in an anonymous namespace. It overrides Params, RequestCookies, RequestContentLength, GetPeerAddr (hardwired to "10.0.0.8"), ReceiveStr, SetLineMode and Receive, and it exposes FParams and FCookies for the tests to fill in. A sibling test file carries the same class with "10.0.0.7". A third keeps a single FEmpty string and reports "127.0.0.9". I'll move the class into one shared header, unit/FakeConnection.h, and include it from each of these files. The shared fake needs a settable peer address field, FPeerAddr. The test that wanted "127.0.0.9" sets it when it initialises its member.

This file reads FParams and FCookies, so the shared fake has to keep those names. I still need to check which default peer address the header gives. I also need to check whether any assertion here depends on "10.0.0.8", and if one does, set FPeerAddr explicitly. The existing tests, run unchanged, should show that behaviour didn't move.